When an import run cannot take its own edit note (takeEditNote answers Unknown) and tells the user that the next open will report it, the note is still removed when the run ends. The next open then says nothing, so the run's promise is broken. The note should stay for the next open, on both file and enterprise geodatabases.

Today WorkspaceImpl::endRunNote removes the run's note on a file geodatabase when the run ends, where it is still the one this process wrote. It does not care whether claimAccount got Unknown from takeEditNote. So when the run has told the user that a later open will report the note, that note is gone before any later open happens. I want a public Workspace method that marks the note as left. The file geodatabase side sets a flag on WorkspaceImpl, and endRunNote returns early when the flag is set. The header comment also says the note and its list are not removed when the workspace closes. Whether the close path already checks the flag still needs a look.

For an enterprise geodatabase, a per-process flag is not enough, because the state lives in the server record. There I leave the record the same way a save with an unknown outcome does, through leaveEditRecord, so pg_leaveEditNote is a separate path. Workspace::leaveEditNote does nothing when there is no implementation. A test should pin down that a note left this way is told by the next open. For the copy-of-server test, each open should only show the note and must not change what is at hand or promise a choice.